The main window always opens at its fixed default size of 1120 × 800. On smaller screens, or on screens where panels take space, it overflows the free area and the title bar can end up off-screen. It should open within the space the screen leaves free, but never below its 940 × 640 minimum.

Today the app shell test pins the main window to exactly 1120 × 800. That only holds while nothing limits the size. Once the opening size is fitted to the free area, the real size depends on which screen the window lands on. Under the offscreen platform that screen is, per its availableGeometry, a frameless 800 × 800. So I can't hardcode a new number either. The test has to compute the expected size from main->screen()->availableGeometry(): the default 1120 × 800, boundedTo the available size, then expandedTo the 940 × 640 minimum. That order matters. Clamping to the minimum last means a screen narrower than 940, as here, still gives 940 wide, and the height stays 800.

This shell test only checks the result as a whole. The detailed cases, such as frame margins, panels at the top or bottom, a second screen at an offset, centring, and keeping the title bar on screen when the window is too large, belong in the separate openingGeometry test with explicit frames. That is why the offscreen case here can stay a simple bounded-then-expanded comparison without frame arithmetic.